The daemon listens on 0.0.0.0 by default. It has no authentication, so a default start lets anyone on the network ingest, search and delete. It should listen on loopback only unless told otherwise, and the help should say so and warn about wider exposure.

The help text in kHelpText says --listen defaults to 0.0.0.0, and the real default probably matches it. So a plain start binds every interface. Nothing in the help says requests are unauthenticated, so an operator has no hint that this exposes ingest, search and delete to the whole network. I want the default to be 127.0.0.1. Anyone who really wants wide exposure can still pass --listen 0.0.0.0. I'll keep the CLI unchanged and not add a separate opt-in switch, because --listen already covers that. The help's --listen line must state the loopback default, and a closing note should warn that there is no authentication. I still need to find where the default listen value and any config-file default are set, and change them to match.

There is a test comparing the help output to kHelpText exactly, so it follows the constant automatically. A new test should check that the help contains the new --listen line. It should also start the daemon twice on a free port: once with no --listen and once with --listen 0.0.0.0. After each start it reads /proc/net/tcp and /proc/net/tcp6 for sockets in the listening state on that port. The first run should show only 0100007F, and the second only 00000000.